When a host window asks for a caption icon through its caption flags, the custom-drawn caption shows no icon. The window's own icon should appear in the caption and stay current when the application changes it. Custom-captioned windows then look and feel like standard ones.

Right now HostWindow::CreateCaption only acts on kCaptionTitle and the caption buttons, so kCaptionIcon has no effect. I'm adding a caption element modeled on the title Label. HostWindow owns it in a unique_ptr beside title_ and exposes it through a const accessor, like TitleElement(). The element creates itself against window_ when the flag is set, and Teardown resets it along with title_ and the buttons. I only forward-declare the class in the header, so the implementation files that use it include its header. At paint time it looks up the icon: WM_GETICON for the small icon, then the big one, then the class icons. This covers windows whose icon comes only from the class.

For freshness, WindowProc already intercepts WM_SETTEXT to update title_. I'll handle WM_SETICON the same way: pass the message to the previous procedure first, then ask the icon element to redraw so it picks up the new icon. A test should check three things. With the flag clear, IconElement() stays null. With it set, the element exists, and a WM_SETICON redraws it. After teardown, IconElement() is null again.